The packer now hides the spare bits after the last code in more tables than before, so the fuzz target's rule for when a table reads back exactly is out of date. When the last text does come back with extra code units, nothing checks that the packer reports what it will read back as. Nor does anything check that a file which opens with exactly its texts saves back to the same bytes. The target should prove all three, so a mismatch is caught.

Today the target asks `finalPaddingIsDropped`, which only accepts a table when the longest code is longer than the final byte's spare bits, `8 - bits % 8`. Those bits can now also read as nothing when they are spread over the ends of the last entries, each piece shorter than the longest code. So I am renaming the helper to `spareBitsReadAsNothing` and widening its rule. A table qualifies if it has no bits at all, or if the longest code exceeds the spare bits. It also qualifies if `spare % 8` fits within `texts.size() * (longest - 1)`. That last term covers a whole final byte, where the spare count is 8 and its remainder is 0. When every code is one bit long the term is zero, so only that case passes. The round-trip unit tests use the same helper, so they take the new name too.

In the fuzz target I want the packer's own account of the last text, through `huf::lastTextChange` from the ReadBack header. When the helper says the spare bits vanish, that account must be empty. Otherwise, if the packer reports a change, its `readBack` must equal the opened last text. If it reports none, the last text must come back unchanged. The helper's "may decode" does not mean "will", so an empty report is legal there. Finally, whenever the opened texts equal the expected ones, I save the opened table into a fresh `MemoryStream` and require the bytes to match the file byte for byte. I skip that check when the last text grew, because re-saving the longer text is not expected to give the same bytes.